The display, navigation and layout tests seed and check stored settings through the application's own typed setting keys. A test that does this only proves the code agrees with itself. If a key's spelling in the settings file changes, old users' files silently stop being honoured while every test still passes. I want the tests to seed and read settings by the literal names found in the "Settings" section of the file, such as MaxFileSize, RTFmode, HTMLmode, DriveLetter and Controls. That way they pin down the on-disk format that earlier runs left behind.

Right now each of these tests calls `f.store->write(SettingKey::MaxFileSize, QStringLiteral("1024"))` or a similar form, and most then commit and reset the store before loading the window. The lowercase-"top" layout test reads back through `f.store->read(SettingKey::Controls)` and expects "Side". All of it goes through `SettingKey`, so the test and the product share one mapping from key to file name, and a mismatch there can never show up. The standalone program's `main` does the same with `SettingKey::DrivePath`. It already writes the filter entries by section and literal name, so the section-plus-name overload of `SettingsStore::write` is there to use.

Rather than repeat `SettingsSection` at every call site, I'm adding two small helpers to `ShellFixture`. `storeSetting(key, text)` writes into the "Settings" section, and `storedSetting(key)` reads from it with an empty default. Tests then read like the file itself. I considered keeping `SettingKey` and adding assertions about its string form, but that tests the mapping indirectly. A literal name makes the file format the thing under test. The call sites keep their existing `commit()` and `resetStore()` sequence, so the value is still written out and reloaded the way a previous run would leave it.

The literals have to match the names the program actually reads, with exact case: "MaxFileSize", "RTFmode", "HTMLmode", "DriveLetter", "Controls", "DrivePath". Otherwise the tests would pass against defaults and prove nothing. For example, the 1024 limit would be ignored, and "top" would never be normalised to "Side". Other test files that still go through `SettingKey` need a look too.